Every thumbnail box keeps its drawn image for as long as the folder is open. Memory therefore grows with the number of files and with the thumbnail size, and a large folder or large thumbnails can use a great deal of it. Memory use for the pictures should stay within a fixed bound whatever the folder and thumbnail size. Boxes far from the view may give their images up. When the user scrolls back, those boxes must show again at once and look exactly as they did before, caption included, even if the file was renamed since.

Today each ImgPreview owns its box image. ThumbCanvas::persistentImage creates it at the box's device-pixel size and keeps it, and drawPrepared paints every prepared result of the box's size into it. Nothing is ever released until unloadAll. Scrolling only calls loadNearViewFirst, which moves the jobs near the view to the front of the loader queue. So memory is the box area times the element count, and nothing caps it.

I want two bounded pools. The first holds box images only for the rows in view plus kScreensKept screens of rows above and below, as far as a budget allows (kBoxImageBudget, 96 MiB). The second is a PreparedStore, which is an LRU of prepared pictures capped at kPreparedBudget, 64 MiB. A box whose image was dropped can then be painted again from its prepared picture straight away, without a new decode. I considered simply re-requesting the loader every time, because that path already exists, but the pictures would not reappear at once. Putting prepared pictures into the store only when there is room, if they are far from the view, keeps it biased toward what is likely to come back. Unreadable entries are not stored at all, since the box can draw its shared cross without one. loadNearViewFirst becomes followView. It computes the kept RowSpan, drops images outside it, restores those inside, and requeues what still needs preparing. The loader's resultReady also has to be handled after a build, not only during one, so results outside m_loadingPhase go to takeResults.

drawPrepared splits into applyPrepared and drawBox, and a first draw needs to be told apart from a redraw. The decoder-initialisation message must appear only on the first draw, so it is not repeated on every scroll. A redraw applies only to boxes that show a picture, and a transient failure is not drawn over an existing box; it is retried when the box next comes near the view. Captions are a trap. If a file is renamed after its box was drawn, redrawing it must not pick up the new name, so I keep the drawn caption per element in m_keptCaptions. ThumbCanvas needs boxPixels and blankBox, and it must hold the images itself and clear them in unloadAll. Memory given back should probably also be trimmed from the allocator, with malloc.h.

Tests should pin down the store's LRU order, the rule that far entries are stored only where there is room, and the exact byte accounting against the budget. They should also check that scrolling out of reach and back yields identical pixels, including an empty file's cross and a PNG, and that a renamed file keeps its caption.